The certification tests each set up a fake job copy by hand. They point the config and temp directories at a temporary folder, create the working folder and its placeholder file, write the copies registry, and open the configuration database. This repeated setup drifts between test files and is easy to get subtly wrong. This test should get its job copy from a single shared setup instead, with setup failures reported clearly.

Right now initTestCase does the whole job-copy setup inline. It sets BV_CONFIG_DIR and BV_TEMP_DIR under the QTemporaryDir. It creates temp/E01lavoro and the sibling E01lavoro.tmp placeholder. It registers the copy with ini::ScriviIni against RegistroCopie("E01") for the path "/home/u/Lavori/Casa Rossi.E01", stores the placeholder in segnaposto, and opens BvCfg410.dat into config. Other certification tests probably repeat the same steps, so I want one helper in a test-only header, certification/forms/CopiaLavoroCert.h. It takes the dir and the original job path and fills in the folder, the placeholder and the config. It returns an error string so the test can fail with QVERIFY2 and a readable message, instead of a bare QVERIFY or QCOMPARE on one step out of several.

The creation of the empty Bv410.mdb stays in this test, because that file is specific to what this test exercises and is not part of the generic job copy. The helper itself, and any other tests that should switch to it, still need to be written and checked. The helper must keep the same folder naming, the .tmp placeholder and the registry contents, or the write-back and close paths under test will behave differently. The test should still pass unchanged once it uses the helper.